Running update-firmware against a real port without naming an image reports "the image must be named" (message 2043) on standard output, like normal progress text. It should be a proper error on standard error with the usual "zelko-cli: error: " prefix, and the command should fail before doing anything else.

Today UpdateFirmwareCommand picks a path from c.firmwareImagePath and falls back to SimulatorFirmwareImage only when the port is a simulator port. When the path is still empty, image becomes std::nullopt and the code carries on: it skips the WaitForBootloader check, sets stageBytes, and reaches whatever later code handles a missing image. Judging by the current test, that code prints message 2043 to stdout. Nobody can choose a file interactively at that point, so this is a hard usage error rather than a status message, and scripts watching stderr miss it.

I will check for an empty path directly after the simulator fallback, call PrintError(Translate(2043)) and return kExitFailed. That way the image read, the bootloader wait and any staging are never reached. ReadFirmwareImage can then be called without the conditional, although its result can still be empty on a bad file, so the existing checks on image stay. The later no-image branch probably still needs a look to see whether it is now dead. The test should pin down exit status 1, the prefixed message on stderr, the message absent from stdout, and message 1175 absent from stdout.